Help and version flags behave inconsistently with the admin commands. `-h`/`--help` only work after a fully recognised admin command, and `-V` does not seem to be handled there at all. Both should work anywhere on the command line, the same way for every command.

Right now `admin_main` first matches the command words against `commands` to find a `command_spec`. Only then does it walk the remaining arguments, and `-h`/`--help` is one case in that loop: it prints `server_usage(stdout)` and returns 0. So help is reached only after the words have matched. Nothing in this loop handles `-V`. The likely fix is to look for `-h` and `-V` once, early in the entry point that dispatches to `admin_main`, before any command-specific parsing. That entry point still needs a look to confirm where the scan belongs.

With that in place, the local check here would be dead and misleading, so I drop it and update the comment to say these flags were already handled. The option loop then deals only with `-d`, `--json` and operands. One edge case is an early scan that sees every argument: it might treat `-d -h` as a request for help rather than a directory named `-h`. That is probably acceptable, but I should decide on it deliberately. Tests should check that `-h`, `--help` and `-V` print usage or the version and exit 0, both before and after the admin command words.